The reply assembler test that feeds the largest acceptable announced frame builds its 1024-byte input in a way that probably trips a compiler diagnostic in some builds. The test data should be built without that noise, keeping exactly the same bytes and checks.

Today the test starts a vector from an eight-byte initializer list: the announcement header, whose length field reads 1016 per its comment. It then calls resize to grow it to 1024 bytes, filling the rest with 0x55. The content is correct. I suspect the trouble is the resize step. Growing a vector that began as a small initializer list is a pattern that some optimizing compilers flag with a spurious out-of-bounds or overflow warning. That matters in a warnings-as-errors build, and is distracting otherwise.

So I build the same bytes another way. The vector starts at its final size of 1024, filled with 0x55, and the eight header bytes come from a constant array copied over the front with std::copy. That needs the algorithm and iterator headers. I could silence the warning with a pragma, but that hides real problems elsewhere. The buffer must stay byte-for-byte identical, so the existing checks still pin down the outcome: a single frame comes back, and it is 1024 bytes.